The MPEG wrapper can now have its file info refreshed while a stream plays or seeks, when the decoder learns the real frame count and announces it the way a scan result is announced. The user-interface thread reads the same info through the wrapper's getters (frames, time, bit rate, position in milliseconds) at the same moment, and the player thread may be reading the wave format. Nothing stops one thread from reading a half-written record. Make these reads and the refresh consistent across threads, without disturbing a wave format that is in use.

Today `TMMMpeg::Changed()`, `ScanFile` and `ScanFileEx` hand `&Info` straight to `dll().mpeg_GetFileInfo`, so the library writes the member field by field. Every getter, including `GetVersion`, `GetLayer`, `GetMode`, `GetBitRate`, `GetSampleRate`, `GetFrames`, `GetTime`, `GetTimePerFrame`, `GetBytesPerFrame`, `SetPositionMs` and `GetPositionMs`, reads `Info` with no guard at all. That held while the info changed only on load or on an explicit scan. Now the decoder can settle the frame count during playback and send the scan notification, and that probably leads to `Changed()` running on the thread that handles the stream while the user-interface thread polls the position and the length. So a reader can see a struct that is half old and half new.

My fix is to put a mutex around `Info`. I add one place that refreshes it, `FetchInfo()`. It calls `mpeg_GetFileInfo` into a local, value-initialised `TMpegFileInfo`, copies that into `Info` under the lock, and then calls `Check` on the return code. Every reader goes through `GetInfo()`, which takes the lock and returns a copy. The lock is held only for the struct copy and never across the library call or `Check`. A callback or exception raised while it is held therefore cannot deadlock or leave it taken. I keep the order from before: store first, then `Check`. On failure the stored value is whatever the library wrote into the zeroed local, not a mix over the old member. I lock every read instead of making single fields atomic, because readers combine fields. `SetWaveParams` uses `Mode` and `SampleRate` together, and those have to come from the same snapshot.

A copy per getter also fixes a smaller problem. `SetPositionMs` used to read `Info.TimePerFrame` twice: once to test it was above zero, and once to divide by it. A refresh between the two reads could turn the guard into a division by zero. Now I read it once into a local and use that value for both the test and the division. `SetWaveParams` likewise takes one snapshot and works from it.

`WaveFormat` has the same kind of hazard. `SetWaveParams` runs on every `Changed()` and rebuilds it in place with `pcmBuildWaveHeader`, while the thread that plays may be reading it through `GetPWaveFormat`. The format cannot really change while a stream plays, because the sample rate and channel count stay fixed. I therefore build the header into a local `WAVEFORMATEX` and assign it only if `memcmp` finds it differs. A refresh that only updates the frame count then never writes to the struct the player is reading. I note this with a comment. `GetBytesPerFrame` still reads `WaveFormat.nAvgBytesPerSec` directly, and that is fine under the same reasoning.

Other pieces have to change too. The class declaration needs `FetchInfo`, a const `GetInfo`, and a `mutable` mutex `InfoLock` so that the const getter can lock it. The file probably also needs `<mutex>` and `<cstring>` included, for the lock and for `memcmp`. Callers outside this file that touch `Info` directly, if there are any, still need a look.

Tests should cover a few things. After the library announces a new frame count during playback, `GetFrames` and `GetTime` must report it. A reader thread hammering the getters while another thread calls `Changed()` repeatedly should run clean under a thread sanitizer. A refresh that leaves the format alone must leave `WaveFormat` bitwise intact. `SetPositionMs` on an empty or zero-length file must still return without seeking.